The account form validators carry their own private UTF-8 decoder, a near-copy of decoding logic that also exists in the text-escaping code and in the UI's Unicode space helpers. Each copy has to get the same rules right: overlong forms, surrogates, values past U+10FFFF, truncated sequences. Copies drift, and the escaping copy already rebuilds code points by hand. I want one low-level decoder that every caller shares, including password validation and code point counting, so all parts of the app agree on what counts as valid text and how long it is.

Today this file defines `next` in an anonymous namespace. It reads one code point at `i`, advances `i` only on success, and returns nullopt for a lead byte outside the allowed ranges, a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, or a value above U+10FFFF. Two-byte overlongs are excluded because the lead byte must be at least 0xC2. `codePointCount` uses it and returns -1 on the first failure. `isPassword` uses it, rejects ill-formed input and any line terminator from `isLineTerminator`, and accepts 6 to 16 code points. The escaping code has a second copy, `utf8Length`, and the IW namespace declares `nextCodePoint` in the UI Unicode header. These are three copies of the same rules.

I am moving the IW implementation into a base-level kit header as `kit::nextCodePoint` and keeping `IW::nextCodePoint` as a using-alias, so existing IW callers still compile. I could instead include the UI header from the account forms, but that ties form validation to a UI text helper. A base utility is the right layer for the escaping code and the forms alike. The shared function also returns nullopt without advancing. That matters, because both loops stop on the first failure and never rely on `i` moving after an error. Its own `at >= text.size()` guard never triggers here, because the loops already check `i < text.size()`. I still need to confirm it rejects exactly the same set as `next`, in particular values past U+10FFFF. Its header comment names malformed, overlong and surrogate input but not that case.

Tests should fix the behaviour in place. A 4-byte character such as an emoji counts as one code point. E0 80 80, ED A0 80, F4 90 80 80, a lone C0, and a truncated E2 82 all make `codePointCount` return -1 and `isPassword` return false. The 6 and 16 code point bounds hold for multibyte passwords. An embedded U+2028 is still rejected.